The run-preview area in the main window's status bar is one plain label, so everything the case reports has to be packed into a single text. It should be able to show several separate status items, such as a case's scheduled events like a pump-flow ramp, and the existing test must keep checking that those items appear when a case is opened and are gone after a new case.

At the moment MainWindow keeps runPreview_ as a QLabel. The case-events test looks that label up with findChild<QLabel*> by the object name "RunPreview" and checks that its text contains "泵流量斜坡" after openCase, then that it no longer contains "泵流量" after newCase. I am changing runPreview_ to the StatusLine type declared in ui/status_line.h. Once that happens, a QLabel lookup by that name probably fails, or finds only part of the widget. The test should therefore stop depending on the widget's internals.

I'll have the test call a StatusItems(window) helper that returns the status content as a string. The test can then use contains() on it and print it with qPrintable when a check fails. Because the helper reads the current state on every call, I no longer need to hold a status pointer across newCase(). That matters if the items get rebuilt in between. The assertions stay the same: the event text shows up after openCase, disappears after newCase, and the run results differ with and without the event.